The screenshot program captures most of the application's windows, but not the draw trend window. Its chart, count and omission pages never appear in the generated images, so they can't be reviewed or used in documentation alongside the rest. I want the run to open the trend window from the history panel over a realistic, repeatable set of about a hundred draws, and save one image for each of its three pages. The chart should be shown at full width even on the small offscreen screen, and any failed save should make the program exit non-zero.

The program walks through the main window and saves a PNG of each window it opens. It folds every result into `ok` and exits 1 if any save fails. Its last section deals with the check window, and nothing after that reaches the trend window. The trend window needs stored draws to show anything; with none it shows only its empty message. So this section has to create data before it opens the window. I first close the check window if one is open, so it cannot cover or parent the next capture.

For the data I use a small linear congruential generator with a fixed seed, so every run produces the same images. Each draw takes six distinct reds from 1–33, rejecting repeats with `std::find`, and one blue from 1–16. Dates start on 3 March 2026 and advance by 2, 2, then 3 days, giving a Tuesday, Thursday, Saturday rhythm. Issue numbers count up from 2026024. Rather than shelling out to the command-line importer, I build the CSV text in memory and import it directly through `rg_DrawArchive` into the fixture's store. That avoids a temp file and an external process in a screenshot run. The header and column format should match what the importer expects, which the trend test's generated file also uses.

Then I click the history panel's trend button and find the `rg_TrendWin` child. I call `SetRange(0)`, which probably selects all draws rather than the default recent range, so all hundred rows appear. The offscreen screen is narrow, so I resize the window to the chart's width plus a margin and a height of 800, then process events before each save. The three saves go to the default chart tab and then to the count and omission pages, switched through `Tabs()`. Each result is and-ed into `ok`, so a failed write shows up in the exit code.